Duration reading ("90 minutes", "1h 45m", "5 minutes each") sits inside the time reader's interface, so times and lengths are tangled together. Lengths should be read on their own, but still apply the time reader's judgements about date ranges, words that introduce a time, and unspaced tokens.

Today the time reader's header declares both `readTimes` and `readDurations`, along with the `DurationMention` struct. Behind them sit private helpers in an anonymous namespace. `isTaken` checks whether a token falls in a `TimeContext::taken` range. `introduced` decides whether the word before a number ("at", "um", "from", or "Start:" / "time," before a colon or comma) introduces a time. `unspaced` checks whether a token follows its neighbour without a space. A duration reader living elsewhere needs all three: "à 2h" is a time, not a length, precisely because "à" introduces it, and date ranges must be skipped.

I'll move the duration declarations out of this header, probably into their own reader. The shared judgements become public instead of being copied. The range check becomes `TimeContext::holdsDate`, and the introducing-word test becomes `introducesTime`. `unspaced` moves onto `Line`, and every call site in the time code has to switch to `line.unspaced`. `introducesTime` must behave exactly as `introduced` does, including returning false at token 0 and reading two tokens back only after a colon or comma when i is at least 2. The `LengthsAfterTimes` test leaves the time tests and should go with the durations, still pinning 90, 105, the negated "each" values, the non-lengths such as "arrive 10 minutes early", and "à 2h" reading as no length.